When the monitor's scan finds a device that names no QM4 model, it only logs a line saying the device is not polled. The web page never shows it. The bus view should list such devices, each with its address and identification text. A device should leave the list once it answers as a real meter again. Then someone looking at the page can see why a device on the bus has no meter row.

Today BusMonitor::LeaveOut records the address in foreign_ and uses Say to print "found NN - text, which is no QM4 meter: it is not polled". In Scan, a device that later answers with a QM4 model is silently dropped from foreign_ by erase. Publishers never learn about either event, so the web view cannot show them. I'm adding a Foreign(address, identification) notification to Publisher, with an empty default body. LeaveOut then calls Tell with the text, after its message. In Scan I use the count that erase returns, and only when it is above zero do I Tell with an empty text, meaning the device is no longer foreign. That avoids sending an event for every plain meter on every scan. Using an empty string to mean removal keeps this to one method and saves a second hook.

WebPublisher needs its own map of address to text, updated under its mutex. The bus JSON gets a "foreign" array, and the bus event is republished. The page has to render that array as text, not markup. A test should put a non-QM4 device whose identification is an img tag at one address. It should then check that the list entry reads "05 - " followed by the raw text, and that no img element exists.